A large consultation builds a consultation tree of hundreds of thousands of nodes, and building and showing it costs far too much time and memory. Every node is a separate heap object holding its own string and its own list of children. Placing a node next to the current one also means scanning its siblings. The tree should grow through a consultation at a cost that stays small per node, with no allocation per node. It must keep the same order, texts, images and parent relations, so that the printed output, the view and the existing walks over the tree all stay correct.

Today each node is a TConsultNode holding a std::string Text, an int Image, a raw Parent pointer and a vector of unique_ptr children. The model keeps the top level as a vector of unique_ptr in roots_. The builder, TTreeBuilder, places each node in one of two ways when there is a current node. When the placement asks for a first child, it inserts at the front of the current node's Children. Otherwise it searches the current node's siblings from the back to find it, then inserts after it. So every node costs a heap allocation for the node, another for its text, and often more as a child vector grows. Inserting at the front shifts the whole vector, and the sibling search is linear whenever the current node is not the last one.

With hundreds of thousands of nodes this overhead dominates. I want the nodes as plain records in one vector, named by an int32 index, with kNoNode (-1) meaning none. Each record links to its parent, first child, last child and next sibling. The texts go end to end in one std::string, and each record keeps an offset and a length. A pool allocator under the existing pointers would still leave the vector inserts and the sibling search. A deque of nodes would keep the per-node strings. With links, inserting as first child, appending, or inserting right after the current node each change only a few links. The top level gets the same treatment through firstRoot_ and lastRoot_, so a pair of helpers that hand back a reference to a node's first or last child covers both the roots and the children.

The edge cases I need to handle:
- An empty tree returns kNoNode from FirstNode. The view then selects nothing, as it did with nullptr.
- Clear has to reset the node vector, the text buffer, and both root ends. Otherwise a second consultation would link into stale ids.
- Inserting after the current node must update LastChild of its parent, or lastRoot_, when the current node was the last one.
- Text offsets are uint32. That is fine for any realistic tape, but the casts need care.
- Add takes its text as pieces, so a string like "Procurando name ..." goes into the buffer without building a temporary.

The builder has to become TConsultTreeBuilder, outside the anonymous namespace and a friend of the model, so it can write the private arrays. TPlacement holds ids instead of pointers. The read side, ForEachNode and Render, moves to the id accessors Text, Image, FirstChild, NextSibling and Parent. The Qt view can no longer copy nodes into QTreeWidgetItems. It should become a QAbstractItemModel over the engine's tree. A node's row under its parent is not stored, so that model probably needs a per-node row table and child lists rebuilt after each Fill.

The tests should walk the tree through the links alone. They should check that every root's Parent is kNoNode and that every child's Parent is the node it was reached from. They should also keep pinning the exact pre-order texts and images, including the cases where a node is placed as a first child or just after the current node. It is worth covering Clear followed by a new Fill, and an empty tree.